A child dialog, meaning one that lives inside a window and has a caption and system-menu box, does nothing when the user right-clicks its caption or system-menu box. The expected behaviour is that its system menu appears at the pointer, like a normal top-level window's. The default item should be Restore, or Close when Restore is greyed. The chosen item should then take effect, so that Close acts as Cancel and reports a button event. Without this, users of such embedded dialogs lose the familiar way to reach the system menu.

Today YYDialogProc sends client-area mouse messages (RButtonUp, MouseMove and the rest) to Mouse. It has no case for the non-client right-button release. A child dialog's caption click therefore goes nowhere useful, and no system menu shows up. Top-level windows get this from the system, but a child window apparently does not. I will add a handler for wm::NcRButtonUp that calls a new helper.

The helper only acts when IsChildDialog is true and WindowManagerState().MajorVersion is at least 4. The hit-test in wp must be kHtCaption or kHtSysMenu, and getSystemMenu must return a menu. I mark one item as default: kScRestore when it is not greyed, otherwise kScClose. I set the default flag through get/setMenuItemInfo with the State mask, which leaves the rest of the item's state alone. The position comes from lp through pointFromParam. I pass it straight to trackPopupMenu, assuming the non-client message carries screen coordinates. I use tpm::ReturnCmd so I can forward the choice myself, sending it as wm::Command with the id in wp. I expect the existing command path to treat kScClose as Cancel and raise the button event. That still needs a look. If the user dismisses the menu, chosen is 0 and nothing is sent.

The test loads a child dialog with CAPTION and SYSMENU and a Cancel button with id 2. It scripts the menu to answer kScClose, then right-clicks inside the caption. It checks that the last event is EventButton for id 2. The same test also pins down that a modal show of a child dialog fails with error 1014 and still shows the dialog modelessly.